I want a per-frame record of a DV AVI file, not just the list of scenes the scan produces today. Running `korvid --frames [--json] FILE` should print one line per frame, as CSV or JSON lines. Each line should give the frame's recording date and time and timecode, whether it starts a scene, and whether its date or time had to come from a later sequence. Each frame should also be placed in time by the video stream's real frame rate. This is for diagnosing tapes where scene breaks or dates look wrong, and it needs the picture and sound blocks as well as the packs.

Today `SceneFrameReader::Read` fills `head_`, a buffer of `kPackAreaBytes`, and reads the date and timecode from it. Only when the first sequence lacks a usable date or timecode, and the frame is bigger than what was read, does it go back and read the whole frame into `whole_` to search the other sequences. `RunSceneScan` reports through the `SceneSink` alone, and only finished scenes pass through it. Nothing outside sees the individual frames. The reader also never keeps the stream's frame rate, so a caller cannot turn a frame number into a time.

A frame log needs three things the reader does not offer. The first is a hook that sees every frame in order, unreadable ones included. The second is the raw bytes of each frame, so later code can count DIF blocks marked as damaged in picture and sound. The third is the frame rate. I add a `FrameReading` mode to the constructor. With `kWholeFrame` the frame is read once, in full, and the pack area is simply its start. In that mode the fallback reuses those bytes through `WholeFrame()` and does not issue a second read. `kPacks` stays the default, so the ordinary scene scan keeps reading only the pack area. That matters for long captures, where reading every byte would be much slower. I could have added a separate reader for the log, but it would have to repeat the index handling, the DV detection and the dropout fallback.

The rate comes from `media::AnalyseAviStreams` in the constructor. It is used only when there is a video stream and both `frame_rate` and `frame_scale` are non-zero; otherwise `rate_` stays at 25/1. `whole_bytes_` is reset to 0 at the start of every `Read`. The span from `WholeFrame()` is therefore empty in packs mode, and in whole mode it points at the frame `Read` returned last. In whole mode the bytes are kept even when `DetectDvSystem` rejects the head, which is what a log of damaged frames wants. The size is still capped at `kLargestFrameBytes`. A short read gives a head of `min(whole_bytes_, kPackAreaBytes)`.

`FramePacks` gains `datecodeFromLaterSequence`. It is set only when a datecode was found and `media::DatecodeFromLaterSequence` says the date or time pack came from a sequence past the first. The flag is computed only on the path past the `size <= got` return, so a frame that fit entirely in the first read never gets it set.

`RunSceneScan` takes an optional `FrameSink`, and `SceneScanJob` stores one in `frames_`. Both default to empty, so existing callers stay as they are. The scan loop still has to call the sink with a `ScannedFrame` for every frame. `read` is false when the read failed, and `sceneStart` follows the detector. `bytes` points into the reader's buffer and is valid only for the length of the call, so callers must not keep it. The new frames command builds on this with a `FrameLogFormatter`. The busy-mark and `RunScan` declarations elsewhere probably need a look so that a job carrying a frame sink runs the same way.

Tests should pin the following. Whole-frame and pack reading give equal packs on the same file, including the dropout case. Whole mode costs one `ReadCalls` per frame. `Rate()` reports the stream header's rate and falls back to 25/1 when the header is unusable. The frame sink sees every index in order, with `read` false for a frame that fails to read. `datecodeFromLaterSequence` is true only when the date or time came from a later sequence.